Several test suites read numbers from reference tables and from the command-line probe's output with the standard string-to-double conversion. That conversion follows the process's numeric locale. Under a locale whose decimal separator is a comma, a text such as "3571.695" stops at the dot and gives 3571, and the tolerance checks then fail or mean nothing. The reference data always uses a dot. The tests should read these numbers the same way under every locale, so that results do not depend on the environment of whoever runs them.

The probe test, the zone/MGRS/NZMG tests, the datum-file tests and the sphere tests all turn text fields into numbers with std::stod, and in one place std::stof. Some fields come from shipped reference tables and some from the probe's own output, split by words. Examples are the UTM easting and northing, the Gauss-Krüger kilometre values compared with 3571.695 and 5541.326 to within 0.0011, and the latitude/longitude pairs fed to pos() and metres(). std::stod calls strtod, and strtod uses LC_NUMERIC. If the test binary or a library sets the locale from the environment, a dotted decimal is cut short without any error, because stod only fails when nothing at all converts. The numbers come out truncated, and the tests either fail or pass with tolerances that no longer check anything.

I want one shared helper for the tests that always reads a dot as the decimal separator, with a float twin for the std::stof use, and I want to call it everywhere instead of stod. Forcing setlocale to "C" in the test main would be simpler, but it would also hide any locale behaviour of the code under test. That behaviour may be intentional, and it still needs a look. Using istringstream with the classic locale at each call site would spread the same boilerplate across four files. std::from_chars for floating point is not available in every standard library we build with. So a small header under support, included by each of these test files, keeps the call sites only three characters longer than before and lets me review the parsing rules in one place.

The helper should accept what stod accepted here: leading whitespace, a sign and exponents. Like stod, it should ignore trailing text, since some fields may carry suffixes. It should still fail loudly when nothing parses, not quietly return zero, because a zero latitude would pass some of the metre checks by chance. The static_cast<float> wrappers around the NZMG and datum-shift inputs stay as they are. Only the parsing changes, so the tolerances stay the same.

Besides these four files, I should search for any other std::stod or std::stof left in test code. I also need to check whether the probe writes its numbers through a locale-sensitive path, because then a comma locale would break its output and not just our reading of it. A unit test for the helper should switch to a comma-decimal locale when one is installed, and skip otherwise. It should check that "3571.695" and "-41.3" give their full values, and that an empty or non-numeric string is rejected.